Reducing a 24-bit RGB picture to two colours with the threshold method uses its own private copy of the automatic "mean colour" grey level and its own bit-packing loop. The threshold operation already implements the same rule. A test exists only to prove that the two copies agree. Keeping two implementations of one rule invites silent drift in the level, the rounding or the bit layout. I want colour reduction to black and white to use the thresholding operation's mean-colour binarisation directly, with the same output and the same per-row progress as today.

Today, when `TImageProc::ConvertTo` reduces to two colours and the dither method is not `ikOrdered`, it calls `ThresholdToBW` with `AutomaticGreyThreshold(b)`. `AutomaticGreyThreshold` averages each row per channel as the row sum div width, in parallel bands when the bitmap is memory resident and serially otherwise. It then sums those row means, divides by height and takes `GreyLevel` of the result, with channel 2 as red and channel 0 as blue. `ThresholdToBW` walks the rows through `ForBWRows` and packs a bit as white when a pixel's grey level is at least the threshold. The threshold operation has `MeanColourThreshold`, and a test there already asserts that it equals `AutomaticGreyThreshold` on noise images. So the rule exists twice, and only that test keeps the two copies in step.

I could keep `ThresholdToBW` and just feed it `MeanColourThreshold`. That still leaves a second packing loop that has to agree with the threshold operation's. Instead I call `ThresholdToBits` from ops/Threshold.h with the mean-colour automatic mode (`kAutoThresholdMeanColour`). Then both the level and the bits come from one place, and ColourReduction keeps only the ordered dither and the helpers it needs. I still need to check that `ThresholdToBits` reports progress per row in the same way `ForBWRows` does, `Trunc((r + 1) * 100 / (height + 0.5))`. I also need to check that it uses the same "at least" comparison. Otherwise the output or the progress callbacks could change.

Some edge cases matter. `AutomaticGreyThreshold` returned 0 for a non-`ik24RGB` or empty bitmap, but `ConvertTo` already rejects anything other than `ik24RGB` through `CheckFormat`, so that guard does not matter on this path. The alpha channel should not affect the level. The existing ConvertTo test fills alpha with 77 and expects an `ik1g` result. The per-row integer division has to stay exactly as it is, because a mean of means rounds differently from a global mean.

Several other places have to change. I include ops/Threshold.h in this file and in the colour-reduction tests. I drop the two declarations from the ColourReduction header and add a note pointing to the threshold variant. I delete the equality test in the threshold tests, since one side of it no longer exists. The ConvertTo test that computes the expected level by hand should now compare against `MeanColourThreshold`. It should keep checking the binarised output, so that it pins down the level and the pixels together.